The trap panel's blink run is driven by a raw Win32 window timer, so the tests have to pump the real message loop and wait on wall-clock limits to see each tick. That makes them slow and timing-dependent. It also means a test that forgets to stop a window timer is not reported. The panel's blink timer should be one the tests can step one tick at a time and query for whether it is running. A timer that outlives its test should be reported by name together with its window.

Today TrapPanel starts its blink timer with SetTimer in on_init_dialog and in alert_traps, the latter only when hwnd() exists. It kills the timer in on_blink_tick once tick_ reaches kBlinkTicks, and again in on_destroy. The panel tests follow this run with pump_until and limits of a couple of seconds. They check the end of the run by calling KillTimer and expecting it to fail. Every tick costs a real kBlinkPeriodMilliseconds, and a slow machine can make a limit flaky.

Kit is getting a timer header with start_timer and stop_timer. The test fixture holds a recorder that can step a given window and id, report whether it is running, list what is still running, and drop a window's timers when the window goes away. I am routing the panel through those calls with the same window, id and period. The alternative would be to keep SetTimer and fake time in the tests, but that would still depend on the platform's delivery. Having the panel itself call the kit functions lets a test deliver exactly one tick, the same one the platform would. The arguments stay identical, so behaviour in the product should not change. The decision dialog's logo timer moves over in the same way so it is covered too.

The panel tests should replace pump_until with stepping. A full run should take exactly kBlinkTicks steps and end with the timer no longer running. After one step the marked buttons should be hidden. The wizard test steps the panel's timer the same way. The left-behind fixture should report an unstopped stepped timer with its id and window class, before the leaked window. It should report nothing once the timer is stopped or its window is destroyed.